A mode switch given with a value it does not take, such as "/Check", "/Check=1" or "/Repair=yes", must be refused before anything connects, instead of quietly running as if the switch were absent. With AutoStart=+ in the program INI, such a slip would otherwise change the database. To catch this, the program needs to know whether the command line names a switch at all, whatever its value.

Right now TParameter::GetValue reads the items, matches Section and Name upper-cased, and returns the first matching item's value. When no item matches, it returns an empty string. So "the switch is not given" and "the switch is given with an empty value" look the same. A bare "/Check" cannot be told apart from no Check at all. The matching also turns a "?" key in the section into "+". To refuse slips, and to decide from the command line whether a start is unattended, I need the first case kept apart from the second.

I will move the matching into a private FindItem that returns an optional: the value when an item names Name in Section, and nullopt otherwise. GetValue becomes FindItem().value_or(""), which keeps its current results. I will add a public Names() that returns has_value(). The matching stays in one place, so I do not write a second parser that could drift from the first.

GetValue stays virtual, but Names calls the non-virtual FindItem. That means a subclass that overrides GetValue is not consulted by Names. I should probably check whether any subclass overrides GetValue. The header needs <optional>.

The new callers are ModeSwitchRefusal and CommandLineNamesUnattendedStart. The latter replaces the lowercase substring search in tellStartFailure. Tests should pin down that each bare or wrong-valued Check, Repair or Script exits with 1 and prints the refusal. They should also show that nothing logs in and that moks keeps its table.